When the host plays by house rules, this table ignores them and keeps playing by the design's. It should take the rules the host announces, use them for its own game view, and refuse a last bid that the hook forbids. A player should learn the problem before sending a bid the host will reject.

Today TableModel keeps rules_ at the design's defaults, and nothing in it reacts to the host telling the rules. The bid button only checks the hand-size limit. So a table at a hooked game lets the last bidder send a total the host's rules bar. I want a handler for RulesTold that copies the rules into rules_ and into watch_. When the host names rules this table cannot read (known is false), it keeps the rules it has and follows the host's word, and the chat tells the player. I also want a mayBid query. It counts the bids the other seats have made and whether I am the last to bid, and it hands the limit and hook logic to rules::mayBid rather than repeating that logic here.

The edge cases are seats still at ai::kNotBid, which must not count toward the total, and "last" meaning every other seat has bid. Tchat has to call mayBid before it sends a bid and warn the player. Tests should pin that the hook bars exactly the total equal to the hand size for the last bidder only. They should also pin that unknown rules leave rules_ unchanged.